GROUP BY over columns an index covers builds its groups from the index keys only when a row per stored record fits in sort memory. Larger tables fall back to hashing every record. Grouping from the keys should work at any table size without spilling.

Today TKDXAOGroupBy::Open checks StoredRowsFitInSortMemory before it calls SortFromIndexKeys. That check estimates the record count times the record buffer size plus 64 bytes against the sort memory bound. The cause is that SortFromIndexKeys keeps one row per index entry, so memory grows with the records, and past the bound every row is written to a temporary file. The check only guesses at that memory, and it gives up on large tables. I want to drop it and add GroupFromIndexKeys to the rows interface. It makes one row per run of equal keys, and RowRepeats says how many rows that row stands for. Then the rows kept grow with the distinct keys, not with the records.

In TKDXTableRows both entry points share one path through a MergeEqualKeys flag. MakeKeyOrder compares each key row to the last one and counts the run. This works because a key writes its columns' bytes whole. Repeats is cleared whenever the order is made again. If the records end up being read after all, RowRepeats returns 1. The group-by side still needs to weight each row by RowRepeats, probably in CollectGroup and its aggregates. A test should check the runs' values and lengths against an index walk over many pages with holes. Under the same memory bound, the grouped order should not spill while the per-key order does.